Adding a design or an album to the cart freezes the program for a noticeable moment. It draws and writes the line's thumbnail (a picture of some 1,600 pixels) before the line appears. The line should appear in the cart and be saved at once, and its picture should follow when ready. A picture that fails to draw or write, or that arrives after the line has gone, should leave no stray file behind.

Right now `addLine` calls `cartlines::renderCartThumbnail` with the store's cart folder and stores the resulting path on the line. `addAlbum` takes a ready-made `thumbnailPath` from its caller. Both then hand a finished `CartItem` to `store.addCartLine`. The drawing and PNG encoding happen on the caller's thread before the line exists, and that is why adding to the cart stalls.

Moving only the file write off the thread would not help, because the drawing is the costly part. So I want the store to own the whole job. Buy code passes a drawing, a `std::function<Result<QImage>()>`, and `ContentStore::addCartLine` adds the line straight away, then draws and writes the picture on its cart picture thread. Once the file is in place it sets `thumbnailPath`. The lambda has to capture `view` by copy, since it runs later on another thread. `addAlbum`'s signature changes to match, and its callers need updating from a path to a drawing. "None" now means an empty drawing rather than an empty string.

The edge cases to cover are a failed draw, a failed write, and a line removed or the session changed before the picture lands. Each should leave the line unchanged and no file on disk. Tests need to wait until no pictures are pending before they inspect the line.